Forecasts for weekly data get the wrong dates once they pass a year with an ISO week 53. A series of Mondays ending 2020-12-21 should be followed by 2020-12-28, but the forecast labels skip that week and run a week off from then on. The same happens for ISO-week columns. Forecast dates past the data should follow the real calendar, and the output should say when a forecast falls in week 53. Separately, when year/period rows all lie in one year, the inferred periodicity may be too small, and the user should be warned.

Today `observation_label` builds the weekly labels from `advance_date(cal.first, cal.periodicity, index)`, which counts 52 weeks to a year. For a day column stepping by weeks (`step_months == 0`), it then takes the Monday of `d.period` in `d.year`, counted from 4 January, and adds the first date's weekday. An ISO-week column gets its label from the same 52-week date. Inside the file this matches, but a year with 53 ISO weeks breaks the count. The week after 2020-12-21 is ISO week 53 of 2020. The 52-week count calls it week 1 of 2021, so it is labelled 2021-01-04, and every later forecast is a week late.

I will not change `advance_date` itself. The engine numbers weeks 52 to a year, and the labels for observations inside the file have to line up with what the engine and its files use. So I keep that path for indices up to the file's last date and switch only beyond it. `resolve_dates` will record `last_index` (the last entry of `dates`, future rows included) and `last_day`. For a day column, `last_day` is `day_of` of the last date. For an ISO-week column, it is the Monday of the last week. A label after `last_index` is then simply `last_day + 7 * (index - last_index)`. That is printed as a day for a day column, or turned back through `iso_week` into `YYYY-Www` for a week column. The Monday-from-4-January arithmetic is now needed in two places, so I pull it into `iso_monday` and use it in the old branch too.

The guard has to be narrow. The periodicity must be 52 and `last_index` must be set; it defaults to -1, so other calendars never match. Only the week form, or the day form with `step_months == 0`, qualifies, so monthly steps written as dates and daily data keep their paths. The modulo is written as `((x) % 7 + 7) % 7` so negative day numbers still give the right weekday. For the week form, I set `last_day` before the non-day branch runs. For the day form, I set it where `cal.first` is derived from `iso_week`.

Because the engine's files still number week 53, and the weeks after it, as the next week of its 52-week year, the user should be told when a forecast lands in week 53. `week53_label(cal, from, to)` scans from the later of `from` and `last_index + 1` up to `to`, and returns the label of the first index whose ISO week is 53, or an empty string. The caller that prints forecasts will use it for a note. It is declared in the header next to `observation_label`.

The second need comes from `resolve_calendar`. When periods come from year/period rows, the periodicity is their largest period. If every row lies in one year that the file does not complete, that number can be too small. I set `periodicity_from_one_year` when `rows_per_year` has one entry and the periodicity is above 1, so the printed problem can note it and point to `--periodicity N`. The annual case with periodicity 1 stays quiet.

Tests should pin down the weekly case: Mondays from 2019-01-07 to 2020-12-21 must forecast 2020-12-28 first, and the week-53 note must appear. For the one-year note, ten periods in 2020 and three in 1980 should give it. The same ten rows with `--periodicity 12`, rows spanning 2001 to 2002, and annual rows should not.